The command-line draws commands (list, summary, info, import, export, add, edit, delete) load, change and save the draws archive with their own code, separate from the steps the program itself uses. Their status messages, save handling and error reporting can therefore drift from the program's. Info also reads the game configuration and builds the statistics list in its own way. I want these commands to go through the same load, change and save steps as the program. The existing guarantees must hold: a read on a damaged file still lists the whole records and then fails, and a change never overwrites a damaged file.

Today this file has its own small archive layer. ReadArchive loads the archive under a status line, catches an Error and keeps its text, and Finish throws it at the end. LoadForChange calls Finish right away, so a change stops before anything is written. SaveArchive creates the data directory and saves under another status line. Import, Add, Edit and Delete each edit a local DrawArchive and call SaveArchive themselves. Info calls LoadGameConfig, then sets draws on a fresh TStatList and fills it. All of this copies what TTemplateMain already does, so any fix to the program's loading or saving misses the tool.

The stakes commands are moved to run through a ToolFrame built over an ErrorKeepingHost, which keeps failures for the exit code. I will use the same shape here: a DrawsSession holding an ErrorKeepingHost, a ToolFrame built on it, and a const reference to the frame's archive. One flag picks the failure mode. Read commands load with Failure::Report, so a damaged file still yields its whole records, and Finish on the kept host fails the command at its end. Change commands load with Failure::Throw, so nothing can be written over a damaged file. Export used to need a clean read as well, since it called Finish before exporting, so it takes the change mode. The archive reference is const because every change must now go through the frame's DrawsImport, DrawsExport, DrawsAdd, DrawsEdit and DrawsDelete, not through local edits. A mutable local copy would bring the old split back.

Add takes NewDrawTemplate from the frame and overrides the number only when one is given. The old default came from NextDrawNumber(0), so I still need to check that the template gives the same next number. The date is set after that in both cases. Edit still finds the index with FindDraw and hands the changed record to DrawsEdit. Delete still checks every number first, so a typo deletes nothing, and it still sorts and drops duplicate indexes. The frame's delete works on draw numbers, not positions, so I map the distinct indexes back to numbers. The printed count stays indexes.size(). Since FindDraw resolves through IndexOfDraw, the number-to-index mapping should be one to one, but duplicate draw numbers in a damaged archive still need a look.

Info now loads the configuration through the frame with Failure::Throw and fills the registry without names. That matches the old code, which never loaded the names file. Saving moves into the frame's draws operations, including directory creation and status text, so I need to confirm they save as SaveArchive did. Import needs extra care. The old code rejected a file with no draws before saving. Now DrawsImport runs first, so I must check what the frame writes when nothing was added. The archive is unchanged then, but a rewrite should not surprise anyone.

Other places move with this. The stakes commands switch to the same session pattern, and OpenStakes gains a RecordAccess argument. The frame's ratings and names steps now report through Report on the host. The downloads include moves under the frame. The tests around these paths adjust to results that are reported rather than plain booleans.

Tests should pin down several things. List on a damaged archive prints the whole records and then exits with the error. Add, edit, delete and import on a damaged archive leave its bytes untouched and fail. Add without a number gets the next draw number. Delete with a repeated or missing number deletes nothing on a miss and counts each distinct draw once. Import of a file with no draws fails and leaves the archive as it was. Info fails when the configuration cannot be loaded.